Three places each hand-roll the same loop that finds the first free " (n)" name beside a file, starting at 2. Each differs only in what counts as taken. Keep one shared loop so the numbering rule cannot drift between them.

Today there are three copies of the same loop. One is a free function freePlaceBeside(fs, path), which takes the folder and name from the path and checks fs.exists. A second is a private member that also checks a taken_ set. The third, CProcess::freePlaceBeside, checks writtenThisRun_ alongside fileSystem_.exists. All three count n from 2 upward, build folder + "/" + numberedName(name, n), and return the first candidate that is not taken. So the only real variation is the "taken" test. I'll put a helper in the header that already declares numberedName: it takes the folder, the name and a std::function predicate, which means the header needs <functional>.

I'm choosing a predicate over adding an optional set parameter. A set parameter would not cover all three callers cleanly, and a callable lets each caller keep its own notion of reserved places. The header comment should state the contract: the result is the first candidate that the predicate refuses. The loop stays unbounded, as it is now, so it only ends once some name is free. Tests should pin down three things: the first candidate is "(2)", a taken candidate advances the count to the next one, and an all-extension name produces "folder/(2).jpg".